Opening or saving a data file currently writes the two container members as work files into the program folder and leaves them there. That breaks when the folder is read-only. It also breaks when several instances share it, because each overwrites the other's work files, and it leaves stray files behind. Reading and saving should never touch the program folder. The data file itself should still be replaced with the old version kept as ".bak". Unreasonably large members in a data file should be refused before they are read instead of filling memory or disk.

Today ReadContainer extracts wk1.tmp and wk2.tmp with ArchiveReader::ExtractTo into paths from app.ProgramFile. It then reads the first with ReadCp932File and the second with the local ReadBytes helper. WriteDataFile goes the other way. It writes the text member with WriteCp932File and the grid bytes with WriteFileSynced, both into the program folder. CreateArchive then builds a container from those two paths at the ".tmp" name beside the data file, and ReplaceKeepingBackup swaps it in, removing the tmp file on failure. The program folder is therefore a shared scratch area that every load and save writes to. Two instances race on it, a read-only install fails outright, and the work files stay behind after a save.

Every file in the program folder is only a staging step, so I want to drop it rather than move it somewhere else. A per-process temp directory would still leave files around and still needs cleanup on every error path. The archive layer is being reworked so that BuildArchive produces the container bytes in memory from name/bytes pairs, and ArchiveReader::Read fills a string with a size cap. With that in place, this file can encode and decode in memory: DecodeCp932 on the member bytes, and EncodeCp932 on TextMember. ReadBytes and the cstdio include then have no use, and I add cstdint and optional for the new constants and the optional results.

Reading whole members into memory means I need an honest upper bound. The old default in the archive header was a generic 512 MiB. I'd rather state limits from what this format can hold: kMaxTextMemberBytes at 8 MiB and kMaxGridMemberBytes at 160 MiB. Both leave a wide margin over a file of 512 items and 9999 records with long texts. Read refuses a member whose directory entry or inflated size goes over the limit, so a hostile or broken container fails cleanly as Outcome::Failed. To keep the peak memory down, I reuse one bytes buffer for both members and reset the decoded text before reading the grid member. On the write side I release grid.bytes once BuildArchive has copied it into the archive.

Error texts need care. A decode failure becomes the member name plus the message DecodeCp932 reports, which matches the old "wk1.tmp: ..." prefix. On saving, the text member used to fail inside WriteCp932File. Now an encoding failure gets its own message saying the file properties or item definitions hold a character that cannot be saved. The grid path keeps its existing badChar report.

The final swap moves to ReplaceFileContents(path, archive, tmp name, bak name), which the CSV writer is also switching to. I expect it writes the tmp file, flushes it, renames the data file to ".bak" and the tmp to the data file, and removes the tmp on failure, since this file no longer calls std::remove. Its exact temp naming per process still needs a look. One edge in BuildArchive: an empty member passes "" instead of a null data pointer, so a zero-length text never reaches libzip as null.

Tests should pin down three things. After a save, wk1.tmp, wk2.tmp and a.tmp are all absent, and the text member still comes out byte for byte. Reading and saving still work when directories named wk1.tmp and wk2.tmp sit in the program folder, so no work file could be made there. An unrelated file in that folder stays untouched. The test helper MemberBytes should use Read instead of extracting to disk.